The loader only gives free energies at 37 °C. The ViennaRNA parameter files it reads also carry enthalpies: the `_enthalpies` sections, the second columns of ML_params, NINIO and Misc, and the dH column of the special hairpin lists. Today those values are skipped or thrown away.

I want a loaded set, whether from a file or the built-in Turner 2004 set, to keep what the file gave so it can be rescaled to another temperature. Results at 37 °C must stay exactly as they are now. Without this, energies can only be evaluated at 37 °C.

Right now `lookup` maps each table section to slots of a single `ParamSet`. Every `<table>_enthalpies` name falls through to a list of names that marks it `Kind::Ignore`. For ML_params, NINIO and Misc, the enthalpy columns are read into the temporary scalars vector, but `store_scalars` keeps only indices 0, 2 and 4 and drops the rest. `read_loop_list` parses dH but stores only dG. `parse_parameters` then clamps the dangles, `mismatch_multi` and `mismatch_exterior` to at most 0 and runs `derive_int22` in place. The set it returns is therefore already adjusted, and the raw 37 °C values are gone. The evaluator adds to this: it tabulates loop growth once in a static vector built from `kLxc37`, so the extrapolation coefficient is fixed for the whole program.

Rescaling turns g into h − (h − g)·T/310.15 and needs both g and h exactly as read. Clamping and then rescaling is not the same as rescaling and then clamping. The int22 wildcard maxima also have to be taken again over the rescaled entries. So I keep the file as read in a `ParamSource` holding two `ParamSet`s, `dg37` and `dh`, with the same layout. A usable set is built from that source with `loaded_set`, which applies `derive_int22` and the clamping afterwards. Because of this, `derive_int22` and a new `clamp_loaded` have to sit outside the anonymous namespace, where the rescaling code can reach them.

I could instead add parallel enthalpy arrays to `ParamSet` itself. That would double the size of every set the evaluator copies. A `shared_ptr<const ParamSource>` inside the set is cheap to copy and never modified.

I could also keep the hard-coded list of enthalpy table names. That would duplicate the table list. Instead I factor the name-to-slot mapping into `table_slots(ParamSet&, name, …)`, strip the `_enthalpies` suffix, and point the same mapping at `dh`. A `tables()` helper lists all fifteen arrays, so `fill_blank` can stop repeating them and later code can loop over them. Loop growth moves into the set as `lxc` and `loop_growth`, filled by `set_loop_growth`, so a rescaled set carries its own coefficient. The evaluator's `loop_length_energy` then reads `P.loop_growth` below `kGrowthLengths` and computes directly with `P.lxc` above it.

There are several edge cases. MAX_NINIO has no enthalpy, so `store_scalars` writes v[2] to both `dg37` and `dh`. A special loop with no dH gets 0 in the enthalpy list. The two lists are pushed together under the `kMaxSpecialLoops` cap, so they stay parallel. Reading a user file now starts from a copy of Turner 2004's source. A slot the file omits keeps the Turner value in both `dg37` and `dh`, which matches the header comment. `fill_blank` now also resets `celsius`, `lxc`/growth and `source`, so the built-in set starts clean. The stack-symmetry check reads `raw.dg37`. Stack is never clamped, so reading it before the adjustments changes nothing.

Callers of `detail::parse_parameters` change from a `ParamSet` to a `ParamSource`, and any test touching it probably needs a look. The header gains the new fields, `params_at` and `turner2004_at`; the rescaling itself lives elsewhere. The driver can then keep a rescaled built-in set.

Tests should pin these down:
- `turner2004()` and a file read at 37 °C give exactly the same tables, scalars and loop energies as before.
- A file's `stack_enthalpies` lands in `source->dh` and leaves `dg37` alone.
- The second columns of ML_params, NINIO and Misc reach `dh`, and `max_ninio` is equal in both.
- A loop line without dH yields an enthalpy of 0.
- `loop_growth[L]` is 0 up to 30 and trunc(lxc·ln(L/30)) above it.
- A loop longer than `kGrowthLengths` still extrapolates correctly.